Several headless test fixtures each carry their own copy of the same start-up sequence, frame-stepping loop and simulated click. The copies can drift apart and every new test repeats them. The tests should share one definition of these steps so their behaviour stays consistent.

Right now the Bot fixture defines `frames(n)` as a loop calling `mainLoopIteration()` until n frames have run or `quitRequested` becomes 1. Its `clickAt` injects a mouse move scaled by `mouseScaleX` and `mouseScaleY`, presses button 1, steps one frame, releases, and steps another. The Road fixture has word-for-word copies of both. Road and the support helper `startHeadlessGame` also repeat the same folder overrides, 1920×1080 display and seeded `startOptions` before calling `startUp()`. I want one shared headless module that provides `startHeadless`, `runFrames` and `clickCanvas`, and I want the fixtures to delegate to it.

In Bot I keep the `frames` and `clickAt` wrappers because `click(slot)` and the rest of the fixture call them. That keeps the change small and keeps call sites unchanged. The shared versions have to keep the exact semantics: the early stop on `quitRequested`, the scaling factors, and a release one frame after the press. Otherwise frame counts in existing tests would shift. The Bot tests that already exist should pass unchanged, which pins this down.